Writing a very large report, such as a list of a million lines, is slow. Its text runs to hundreds of megabytes. It is grown by doubling, which copies what is already written, and every new page is faulted in one at a time as the writer reaches it. Large reports should be written without these stalls, taking room once when the size is roughly known.

Today LineWriter::grow resizes m_out to the largest of the needed size, the capacity, twice the size and 4096. So a big report is copied at every doubling, and the kernel faults each page in only when the writer touches it. At hundreds of megabytes the faulting costs about as much as writing the text. I want a reserve(n) that builds a fresh QString, asks for large pages on its interior, and swaps it in. The old block may not be grown in place once it is partly in big pages. While the caller fills the block from the front, a second thread should fault in the rest. That thread only touches the pages and leaves the contents alone.

That second thread goes in the bulk memory header as a Prefault object holding a std::thread and an atomic stop flag. Its destructor stops it early and joins. LineWriter keeps it in a unique_ptr. It resets it before starting a new one and again in finish(), so the thread never outlives the block or races the final resize. SortedRows should also take an expected row count, so callers can size things up front. Tests should check that the written text is the same with and without reserve. They should also check that tearing down mid-run joins cleanly.